Play levels today stop at 3, and asking for 9 gives 3. Users want a stronger fourth level that solves its sampled deals exactly and always picks the same card in the same position. Requests above the top level should land on level 4.

Right now SetPlayLevel clamps a request to the nearest level it knows. A request for 9 ends up at 3 because 3 is the top. The engine is getting a level 4 that solves each sample exactly with the double-dummy solver instead of the engine's own search, so the clamp has to reach 4 as well. The level record also needs a flag, Exact, that tells the decision code which path to take. The flag should be set only for level 4. Deriving it once in SetPlayLevel is probably cleaner than having every caller compare the level number.

The test for the nearest level should pin down a few things. A request for 9 gives Level 4 with Exact set to 1. Dropping back to level 3 clears Exact to 0, so the flag does not stick when the level goes down. The existing Depth checks should stay as they are, since the depth tables for levels 1 to 3 are not meant to change. The level dialog, the status bar and the settings also need a fourth option. That probably affects the terms list and the settings range, which still need a look.